Pages compute answers but never show how they got them. When a typed value is bad, the failure also does not say which quantity it was. Students should be able to see the worked solution: the knowns with their symbols and units, and each step. The number boxes should offer this from their right-click menu.

Today the header's read_box(const QLineEdit *) turns the box text into a double and raises CalculationFailure. Nothing records which quantity it was, and the mechanics functions take no record of their steps. I want a second read_box overload that takes a mechanics::Working, a symbol and a unit. It reads the box through the working, so a bad value is named and a good one becomes a known. The overload uses string_view, so the header needs that include. A forward declaration of mechanics::Working is enough there, which keeps the header light. The text goes over as UTF-8 bytes along with the decimal separator. I'm keeping the old overload because unrecorded reads still need it.

To offer the working from a box, NumberBox overrides contextMenuEvent. It builds the standard edit menu and adds the widget's own actions after a separator, but only if there are any. The menu deletes itself on close. The pages then call new_working, pass &working to satellite_orbit, centripetal and solve_linear_motion, and call publish_working. Tests should check that a bad box names its symbol. They should also check that the menu keeps the standard entries when the box has no actions.